Running the inventory QA check keeps the findings, but it never writes the summary report to the path the caller passes, so the user gets no report. After a run, the report of that run's findings should be written to that path, and a run that keeps no findings should write none. The caller should also learn whether the report step worked.

Today RunQCInventory takes reportPath and discards it with a cast to void. It then returns true once the run has requeried the shared rsQCInventory recordset and ended the progress scope. The comment there says the summary report belongs at that point, but nothing writes it. I want the report step to live in the summary_report module, as WriteInventoryQaReport, and not be built inline here. The benchmark calls it directly with the session and a path and checks that the PDF gets opened. That means it can be timed and checked on its own, apart from the whole QA run.

The report has to cover only the findings this run kept. Older rows may still sit in QCInventory. So I record runStart with QDateTime::currentDateTime() before the wait dialog and the inventory run begin, and I pass it through so the writer can filter by TimeStamp. The benchmark's two-argument call suggests the start time is probably optional there. I also return the writer's result and no longer a bare true, so a run that kept nothing, or whose report failed, no longer reports plain success. That return-value change means the callers need a look.

A test should pin down three things. A run with findings writes and opens the report at reportPath. Rows stamped before runStart are left out. A run with no findings writes no file.